The scope control form feels slow and looks broken when opened from the home menu. Nothing is painted until the telescope has been contacted, so a missing-drive box or a silent-telescope box appears over an empty screen. The Ok, Stop and speed row also sits higher than the bottom row used by other forms such as the ephemeris assistant. On the encoder page, the refresh popup cuts off its longest entry ("Real Time"). The form should paint at once and reach the telescope afterwards. Its bottom row should line up with the other forms, the pad should stay clear above it, and the popup should show its whole text.

Today the tests open the form with formtest::Open and expect the telescope to have been reached by the time it returns. That matches a form that connects during its setup, before anything is drawn. The form is changing so that the first paint sets a connectPending flag, and a short delay (kConnectDelayMs, 20 ms) later it contacts the drive. After that change, tests that read the telescope straight after Open would see nothing. I am giving ScopeControlTest a small OpenConnected helper that opens the form and advances time by 50 ms, which is a margin over the delay. I am switching the existing tests to it rather than sprinkling AdvanceTime calls. The Takahashi, key, speed, Ok and title, emulation, misbehaving, encoder, stop and escape, and silent-telescope tests all move to it.

I also considered connecting inside the paint handler itself. That still holds the first paint until the telescope answers or times out. Deferring the connection is what lets the screen show up immediately.

The new ordering needs its own test. The headless message-box handler only records text, so I install a handler that looks behind the box. It checks that the active form is the scope form, that the window exists, and that the title and Ok controls are drawn, meaning they hold more than one colour. There are three cases:
- Drive 0 must give "No Scope Drive Selected\n" over the drawn form and then return to home, with the home scope trigger painted.
- A silent drive 5 must give the Meade-failure box and the emulation box, and the form must stay.
- A normal drive 5 must give no boxes, and the simulator must receive something only after the paint.

Open itself must take zero ticks and send nothing to the telescope. The read-out's sky field raises a box about a missing constellation catalog in this test folder, so I filter out those texts instead of building the catalogs.

For layout, the form's rows move down: Ok, Stop, the slew label and the speed trigger move from about 170 to 184 dialog units, and the pad shifts down by the same amount. The pad picture is then centred on the actual buttons rather than a fixed offset, so it follows them at any scale. I take the band top from the ephemeris form's back button, which is the reference for "the bottom row". I allow a slack of dpi/48 for dialog-unit rounding. The bottom-row controls must start at or below the band and end inside the screen. The four pad buttons must end above the band, stay inside the right edge, and start right of the read-out's values, which end at 150 px at 96 dpi. I run the test at both 96 and 192 dpi, since rounding errors show up at the larger scale.

For the encoder page I use drive 3 with a silent simulator so emulation takes over. I check the refresh trigger's last 2*dpi/96 columns, below the title underline that crosses its top, and require them to be a single colour. If text is drawn there, the row is cut. The trigger as a whole must still show more than one colour, so the check cannot pass on an empty control. The form side probably needs to fit the trigger's width to its longest row plus the arrow.

The tests need the ephemeris form header for kEphBackButton and the assistant form id. They also need <algorithm> for std::max.